On the Physical Examination tab, the findings list does not fit on a 1366x768 screen with a task bar. It scrolls, so some rows can be out of sight. When a finding is typed for the last item, the item's name can leave the view. The list should show every row and column with no scroll bars on that screen, and each item's name should stay beside the finding being typed.

Today the findings ItemGrid shares a column with its caption label and the Findings text box, under a six-wide grid of vital signs. It gets whatever room the layout leaves. The grid sets widths for the number, description and answer columns, and the last section stretches. Nothing stops the layout from shrinking the grid below its content, so scroll bars appear. Opening the cell editor on a low row can then scroll the description column out of the viewport. I could scroll the description column back into view when the editor opens. That would still leave scroll bars and hidden rows on small screens.

Instead, a grid marked to be shown whole gets a minimum size. That size is the sum of its visible columns, plus column 0 when it is a fixed header, the header height, every visible row and the frame. Both scroll bar policies are turned off. The answer column stretches, so I have to use its own width, stored at construction, and not colWidth. Otherwise the stretched width would feed back into the minimum size. The sum is computed again after fillItems, because the description width changes with the item names. The examination tab also needs a new layout, with the findings grid standing alone in its own column, or the screen will not hold it.

The test should fit the window into 1366 by 728. It then checks that neither scroll bar is visible and that every row from 1 on is visible. It clicks row 18's answer cell, confirms txtEntry opens, and checks that row 18's name cell is non-empty, lies inside the viewport and reads "Lymph Nodes".